Loading a bet file into the filter window always yields direct bets. Group bets that were saved and loaded back are then filtered by position rather than as group bets. A loaded list should take the bet type the filter window currently offers.

Today LoadBetFile reads the digits and builds a fresh BetList(head.BM) through AssignBets. Nothing says what kind of bets those are, and a bet file stores no type. The filter window's current type-selection choice is therefore lost. I'll give LoadBetFile a BetType parameter and pass it into AssignBets. That keeps the loader's contract explicit: with at least one bet read, the list is replaced by bets of that type. When nothing is read, or the load is cancelled or fails, the list, its steps and its type stay as they were. I won't try to infer the type from the file's content, because the file can't carry it.

Every caller has to pass a type. That includes this crash-safety test and the benchmarks and fixtures, which pass BetType::Direct, and the filter window, which passes what it offers. The UI test should pin down three cases. A group-6 save loaded back keeps Group6 and all 120 bets live. The same file loaded while direct is offered is Direct, and the hundreds-0 condition leaves 36 live. An empty file keeps the previous type.